Interning and looking up names in the name table is slower than it should be. Each probe of the open-addressing table first reads a slot to get an id, then jumps into the separate key array to compare keys. That second read lands in an unrelated place in memory on every step of a probe chain. Interning runs once for each name read, so this cost adds up. Lookups should read a single location per probe. Ids, lookup results and the behaviour of Clear must not change.

Today `slots_` is a vector of ints where -1 means empty. `Slot` hashes the padded key, masks the hash to the table size, and walks forward while the slot is occupied and `SameKey(keys_[slots_[i]], k)` fails. Every step of a probe therefore loads the slot and then an entry of `keys_` chosen by id, and that entry has no locality with the slot. I will make each slot hold a copy of its key next to the id, in a small `SlotEntry` struct whose id defaults to -1. `Slot` can then compare `slots_[i].key` directly. I keep `keys_` because `Keys()` exposes it, ids index into it, and `Grow` and `Clear` rebuild from it. The cost is memory: each slot now holds a Key as well as an int. Loads stay at or below one half, since `Intern` grows the table when `keys_.size() * 2 > slots_.size()`. For tables of this size I accept that cost.

Five other places depend on the slot layout. The constructor and `Grow` no longer pass -1 as a fill value, because the struct's default already marks a slot empty. `Grow` writes `{key, id}` pairs. `Intern` stores `{k, id}` and returns `.id`. `Clear` resets only `.id` on the slots it recorded, and leaves a stale key behind. That is harmless, because `Slot` checks `id >= 0` before it compares keys, and a slot with id -1 ends the probe. `Find` returns `.id`, which is still -1 for a missing name.

Tests should check several things. Interning the same name twice returns the same id. Colliding names still get distinct ids across a `Grow`. `Find` returns the interned ids, returns -1 for an unknown name, and returns `kNoName` for a blank one. After `Clear`, re-interning starts ids again from 0, and stale keys never produce a false match.